The XA declarations in this header publish five attribute-bit constants, though probably only the XA code itself tests two of them (Form 2 and interleaved). The CDXA header writer is also built from bare offsets. The interface should expose only what callers use, and the header layout should read from named positions, with output bytes unchanged.

Right now the header declares `find_xa_record`, `xa_attributes` and five `XA_ATTRIBUTE_*` bits (FORM1, FORM2, INTERLEAVED, CDDA, DIRECTORY). As far as I can tell, only the implementation's choice of CDXA output checks bits, and only Form 2 and interleaved. I'm moving those two into its anonymous namespace and dropping the other three. I'm not widening the API "for completeness". Before dropping FORM1, CDDA and DIRECTORY, I still need to grep the project for other users. If one turns up, that bit stays public. The header comment is folded into the `find_xa_record` description, and `xa_attributes` gets its own one-line comment.

In the implementation I'm naming the RIFF/CDXA offsets and the "XA" signature. Two static_asserts tie the fmt chunk size to the XA record and the last offset to `CDXA_HEADER_SIZE`. The sector-sync and BCD helpers in that file look unused; I want to confirm that before deleting them. Tests should check that the 44-byte header comes out byte-identical, including RIFF sizes at the 32-bit cap. They should also check that Form 2 and interleaved files still come out as CDXA.